The runtime has no way for compiled programs to print strings and numbers to the screen with the usual line-ending and print-zone behaviour, or to edit a string in place on screen. Cursor moves also accept any coordinates without checking them. Programs need PRINT-style output, zone padding, numeric formatting, line editing, and cursor positioning that refuses coordinates outside the text view and reports an error.

Right now rt_move_cursor is a thin wrapper that dispatches straight to the move_cursor hook or con_move_cursor with row, column and visibility. It does no range checking and knows nothing about a print column. Once printing exists, the cursor position and the print column have to stay consistent, so I am moving rt_move_cursor next to the print layer (print_layer.cpp). It will refuse a non-zero row outside the text view rows, or a non-zero column outside 1..text width. In that case it raises error 1, moves nothing and returns 0. A 0 for row or column keeps that coordinate. I am documenting this contract in the header so callers know what to expect.

The printing entry points share one flags word. Flag 1 or 4 ends the item with CR LF. Flag 2 pads to the next 14-column zone, and when the line width is 14 or more, a zone starting beyond width minus 14 becomes CR LF instead. Flag 8 lets an empty print still perform the line feed that a full bottom row left owed. rt_print_string releases its descriptor the same way every receiving operation does: temporaries are freed and pool descriptors go back to the pool. Numbers print in shortest exact decimal, with a leading space in place of a minus sign and one trailing space. rt_line_edit edits a string from the cursor until Enter, optionally showing the position with an underline. Tests should pin down the zone boundary near width minus 14, widths below 14, the owed line feed, sign spacing for int, single and double, string release, and cursor refusal with error 1 while 0 keeps the current coordinate.